When a pairing fails and the user starts a new one right away, the pairing dialog can take the old failure report for the new attempt. The library reports the end of a pairing on its own thread, and the dialog hears of it later through queued signals. If the user restarts pairing before those signals arrive, the new attempt loses its timers, or shows "Pairing failed" at once, or stays on "pairing" for ever. A pairing started again should run on to its own end and show its own result. This needs a test that reproduces the race.

PairingReceiveCallback runs on the library thread. It emits the timer-stop signal first and only then clears g_Pairing, sets g_PairState, and emits the button-enable signal. In the dialog, SlotStopTimer and SlotButtonenable act on whatever report reaches them and do not check whether a newer pairing has begun since. Suppose a second pairing starts after the callback has run but before the queued slots are delivered. The stale stop then kills the new pairing's timers, and the stale button-enable shows the old outcome. The order inside the callback makes this worse, because the stop goes out before the state is recorded.

My fix is to record the end first. The callback should clear g_Pairing and set g_PairState before it emits anything. Both slots then return early while g_Pairing is true, since a late report can only belong to an earlier pairing. I prefer that guard to tagging each report with a pairing generation, because g_Pairing already tells me whether a pairing is running. One case to keep in mind is a report that arrives while no pairing is running: it should still stop the timers and clear g_PairingDialog as it does now.

The test helper PressUntilPairing needs fixing as well. It keeps pressing until a pairing starts, and a late press after that would start the pairing a second time. It should stop once g_PairState is no longer 0. The new test runs the callback on a std::thread with a failed status and joins it. It then checks that g_PairState is 3, clicks start again and expects 1, and flushes the posted events. After that, g_Pairing must still be set and the button must not read "Pairing failed". Finally the test waits for the second pairing to end on its own as a failure.